Pressing up in the line editor at any prompt steps back through everything typed earlier in the run. Menu choices, names and phone numbers all come up in one mixed history. At a name prompt that means paging past "3" and "2" to reach a name, and at the phone prompt past names. Up at a name prompt should bring back only earlier names, up at a phone prompt only phone numbers, and at the menu only earlier choices.

Today the editor keeps a single History, sized to kHistorySize and attached to the EditLine, and every line read through readEditedLine goes into it. Neither readLine nor readNumber says what kind of answer it wants, so the terminal has nothing to keep the kinds apart with. The fix has to start at the callers. In this file, addEntry, searchEntry, editEntry and deleteEntry each call readLine, and each needs to tell it whether the line is a name or a phone number. readNumber reads menu choices and can mark itself as such.

I'm passing the kind as an explicit argument to readLine, not guessing it from the buffer size or the prompt text. Two of those sizes could match, and prompts change. In editEntry the item decides the kind: item 2 is the phone, so it gets kPhone, and anything else gets kName. The line is read before item is validated, so an invalid item is still read as a name. That is harmless, because the function returns 0 right afterwards. In the editor, one history per kind, indexed by LineKind and each sized to kHistorySize, stands in for the single attached one. All of them must be freed in State's destructor, even when open fails partway through.

Beyond this file, the Terminal interface, SystemTerminal, LineEditor and the test and fuzz harnesses calling readLine all need the new argument. Tests should check that an edited line read as one kind does not come back under another. The fuzzer keeps passing kName, which should leave its byte-level checks as they are.